The winsim command line can create a machine, run programs in it, edit its registry and hold its mutexes. It has no way to restart the machine, and nothing shows what a run did to it. Installers often queue file renames and deletes for the next start-up, and today those operations are never carried out. Add a way to restart a machine so that those queued operations happen as Windows does them at boot. Also add a way to record a machine's state and list the file and registry changes between two states, so that tests and scripts can check what a program did.

Today main dispatches only the run, reg and hold verbs, along with whatever sits above them, and falls back to Usage for anything else. Usage lists those verbs and the known profiles. Operations queued for a restart (PendingFileRenameOperations on the NT family, the [RENAME] section of wininit.ini on the Windows 95 family) are left sitting in the machine, so a test of an installer's replace-on-reboot path can never see the final result. Seeing what a program changed also means comparing directories by hand, which is awkward for the registry.

The real work belongs in the library behind a new header, winsim/machine_tools.h, which main.cc will include. I expect it to provide winsim::Reboot, SaveSnapshot and DiffMachines. Keeping the front end thin matches the existing verbs and lets tests call the logic directly. Reboot uses Attach on DIR the way the other verbs do. It prints every report line even when the reboot fails partway, so the user can see what was done before the error. It then returns 1 on failure. Snapshot takes DIR and FILE and writes files (size, time, contents hash, attributes) and the registry. Diff accepts either a machine directory or a snapshot file on each side. That means "cp -a" of a directory before a run is enough, and nobody has to remember to take a snapshot first.

Diff follows diff(1): 0 for no changes, 1 for changes, 2 for trouble. Snapshot also uses 2 on error, but Reboot uses 1, as the other verbs' failures do. I decide "no changes" by comparing the listing with the exact text "no changes\n". That ties the exit code to the library's wording, so DiffMachines must produce exactly that string when the two sides are equal, or the exit code goes wrong. Wrong argument counts go to Usage like everywhere else, and Usage needs entries for the three new verbs. Elsewhere the windows header gains win_files_more.h and win_version.h and drops the heap declarations it carried for the archive codec. Those declarations probably move into one of the new headers, and that still needs a check.

Tests should cover these cases. A reboot carries out a queued rename and a queued delete on both families, then leaves the store empty and a second reboot does nothing. Diff gives exit 0 and "no changes" for identical inputs, and 1 with the expected +, - and ~ lines for an added, removed and modified file and a changed registry value. Mixing a directory on one side with a snapshot on the other gives the same result. A missing input gives exit 2.